Two things about the main window look wrong. First, while a menu prompt shows in the status bar, the date and time panes vanish. When the menu closes, the last prompt can stay behind instead of the bar going back to "Ready". Second, when a model window is maximised, the model's name appears twice in the main window title. The clock should stay visible at all times. Menu prompts should go away with the menu. The model's name should appear in the title exactly once, whether its window is maximised or not.

At present BuildStatusBar hooks QStatusBar::messageChanged to hide m_pDatePane and m_pTimePane whenever any message is shown, so a menu prompt takes over the whole bar. I'm dropping that hook. The clock panes are permanent widgets, so they can stay visible alongside a temporary message. The other half of the problem is that nothing clears the prompt of the last highlighted item when the menu closes. In BuildMenus I connect each created menu's aboutToHide to the status bar's clearMessage, next to the existing aboutToShow connection. Clearing on hide seems better than trying to track hover-leave per action, because hiding is the moment the prompt stops meaning anything. Once the message is empty, the message pane should show again and read "Ready". That depends on how that pane is wired, so it needs a look.

For the title, UpdateTitles always appends the active child's document title. When the subwindow is maximised, the MDI area folds its own name into the frame title, so the name shows twice. I'm checking m_pMdiArea->activeSubWindow() and isMaximized(). In that case I set just kTitle and clear windowModified, because the maximised subwindow brings its own name and modified marker. Maximising or restoring does not change which window is active, so nothing calls UpdateTitles then. I'm connecting windowStateChanged on each new subwindow in AddFrame to call it.

A test should highlight a File menu item and check that a message shows while the date and time panes stay visible. After hiding the menu, the message should be empty and the pane should say "Ready". Then it should toggle maximise, normal, maximise and count the name exactly once in the title each time.